When the mixer window is closed with the keyboard focus inside it, no window takes the keys afterwards. The person has to click somewhere before shortcuts work again, although the arrange window or another window the frame owns is plainly in front. The window in front should become active and receive the keys, or the frame itself when none of its owned windows are shown. A second problem appears under Wine: after the mixer opens or takes the focus, the frame is drawn over its owned windows, while clicks still go to the owned windows.

RaiseOwnedWindows currently walks kOwnedWindows in the fixed order of that table. It skips the windows that are missing, hidden or minimised, and restacks each remaining one over the frame on the X server. After that it restacks the menus, tool tips and dialogs that WindowsInFront found in front of the frame. Because it follows the table order, the raise can put a window in front that the person did not last click. Nothing in this code runs when the mixer, a child of the frame, is destroyed. With the focus gone along with that child, no window holds the keys.

I add a helper, OwnedWindowsShown. It walks the system's z-order from GetTopWindow(nullptr) using GW_HWNDNEXT and collects the owned windows that are visible and not iconic, front first, up to `max`. RaiseOwnedWindows then restacks these windows from the back of that list to the front, so the window the person clicked last stays on top. I size the array with std::size(kOwnedWindows), which needs <iterator>. I use the system's own order rather than keeping a separate "last activated" record: the system routes the clicks and already knows the order, and a separate record could drift from it. The menus and dialogs in front are still restacked last, so the raise never covers them.

Two functions go outside the anonymous namespace. KeepOwnedWindowsInFront queues the existing raise message when the frame exists. The mixer code calls it after creating the mixer and after giving it focus. ActivateFrontWindow picks the first owned window that is shown, or the frame when there is none. It returns early when that window is disabled, since a modal box or long operation holds the windows and must keep them. Otherwise it activates the window if it is not already active, sets the focus when GetFocus is null, and queues the raise. The focus case matters when the frame was already active: its mixer child took the focus with it, so SetActiveWindow alone would leave the keys nowhere. The mixer code calls it right after DestroyWindow(mix) when the mixer held the focus.

A test should check the following. After closing a focused mixer with the arrange window shown, `winfind keys` reports the arrange window as the one holding the keys. With no owned windows shown, the frame holds them. Owned windows keep their relative stacking after a raise, and nothing is activated while the windows are disabled.